Two number conversions, `Zahl` and `EinfacheZahl`, each carry their own copy of the fast path for the database's native number types (double, 64-bit integer, int). These run many thousands of times per list, and the two copies can drift apart. I want one shared place that decides these types, with both conversions behaving exactly as they do today.

Today `Zahl` switches on the variant's meta type. It reads Double, LongLong and Int directly through `constData()`, then handles Bool (true as -1), date/time and the other cases. `EinfacheZahl` repeats the same three direct reads. It then returns 0.0 for `UnknownType`, and in its default case returns 0.0 for null variants and `std::nullopt` otherwise. I'll pull the three direct reads into one small function that returns `std::optional<double>`, or `std::nullopt` for any other type. Both callers try that first. `Zahl` then falls through to its existing switch for Bool, dates and so on. `EinfacheZahl` returns 0.0 when the variant is invalid or null, and `std::nullopt` otherwise. A full double-returning helper would not work here, because `Zahl` needs to tell "not a native number" apart from a real 0.0. The comment about the hot path moves onto the shared function.

I need to check that nothing changes. `isValid()` is false exactly when the type is `UnknownType`, so `!isValid() || isNull()` matches the old `UnknownType` case plus the null check in the default branch. A null variant of a native type such as Double is still read directly, as before. Tests should pin these down: native values pass through unchanged in both functions; `EinfacheZahl` gives 0.0 for a default-constructed variant and for a null non-numeric variant, and `std::nullopt` for a non-null string; `Zahl` still maps true to -1.